Several simulator-backed test files each carry their own copy of the code that asks kvex-sim for "stats" and picks a request count out of the answer. The copies differ in how long they wait and whether they can pick up an older answer still sitting in the output, so the same question can get different answers depending on the test. The Compare tests should read the simulator's request counts the same way as every other suite does, from one place.

In this file, SimRequests notes how much the simulator has printed so far and sends "stats". It then polls sim.Output(0.05) up to 40 times until "stats end" appears past that mark, and returns the "stats requests" line found after it. Count then pulls one order's number out of that line. Other suites have their own versions. Some use rfind on the whole output, which can land on an older answer. They also wait 2.0 or 3.0 seconds and parse with stol, atoi or atol. The stray-byte suite has yet another copy with a 100 × 0.02 loop. The logic is the same everywhere, but the edge cases are not.

The shared support file is getting SimStatsRequests, which ignores output from before the command and stops waiting after 3 seconds by the clock. It also returns an empty string unless a "stats end" follows the requests line, so a half-printed answer never looks complete. SimCounter and SimRequests are built on top of it. Here I replace the local helper with SimStatsRequests and keep Count, because TheWireCarriesOnlyTheReadsAskedFor compares two whole lines and wants the text in its failure message. The local Hex goes too. It is still called on the wire bytes, so I need to check that the shared support really provides it; otherwise this file will not build.

The test keeps its checks: ASSERT_FALSE(before.empty()), then exactly three more reads each of orders 2 and 4. A stale or cut-off answer now gives an empty line, so Count returns -1 and the test fails loudly rather than miscounting.